The gdb flood test, which checks that a client flooding the stub is dropped and the program runs on, opens a raw loopback socket and closes it by hand near the end. If an assertion fails before that point, for example when the connect to the stub fails, the test returns early and the descriptor is never closed. That leaves an open connection to the emulator while it is being torn down. The socket should be released on every exit path, while the test still closes it at the same moment it does today. It should also follow how the rest of the project handles host descriptors.

Right now the test keeps the client socket as a plain int from socket(). It passes that int to connect, setsockopt and send, then calls close(gdb) just before writing /go and calling emu.finish(). ASSERT_EQ returns from the test body on failure, so a failed connect skips the close. A later assertion failure would skip it too. The fd outlives the check and the stub keeps a peer it never hears a hangup from. The project's common/host_fd.h provides vekos::HostFd, which owns a host descriptor. Wrapping the socket in it makes closing automatic on every path, and it matches how host descriptors are handled elsewhere.

I'll construct the HostFd straight from the socket() result. Each use then goes through gdb.get(): connect, the SO_SNDTIMEO setsockopt, the "$c#63" send and the 1 MiB noise loop. I'm not relying on scope exit for the normal path. The explicit close stays where it is, as gdb.reset(), because the ordering matters. The client has to hang up before the test writes /go and waits in emu.finish(), and scope exit would only run after finish() returns. Once close() is gone the file no longer needs <unistd.h>, so that include goes and the HostFd header comes in. One edge case still needs a look: if socket() fails and returns -1, HostFd should treat that as empty and not try to close it. I think it does, but I'll confirm.

Nothing else in the test changes. The read of the "waiting for gdb" line, peak_kib before and after, the wait for "runs on\n" and the finish all stay as they are. No new test is needed. The existing test already checks the behaviour that matters: the flood is dropped, memory stays bounded and the program finishes once /go appears. The change only makes its cleanup sound when it fails partway through.